The page size list dialog tests point the settings store at the test's temporary folder by saving, setting and restoring QUILLMARK_REGISTRY_DIR by hand in SetUp and TearDown. Several other dialog test fixtures repeat the same boilerplate, and one keeps its own private copy of a scoped variable class. I want one shared way to do this, so that each fixture just declares the override and the old value always comes back.

Right now PageSizeListDialogTest keeps an optional string called savedRegistry_. SetUp copies any existing QUILLMARK_REGISTRY_DIR into it and then points the variable at dir_.file("registry"). TearDown either puts the saved value back or unsets the variable, and then closes the opened documents. Other fixtures copy this pattern with small differences: a map for two variables, a vector of pairs, and a local ScopedVariable class. There is also a ScopedEnvironment class in quillmark::testing. I'll move that class into a shared support header under testsupport and keep a using alias in the old header so its current callers still compile. Then this fixture only holds a ScopedEnvironment member, and the comment that explains why moves onto that member.

The member uses dir_ in its initializer, so dir_ has to be declared earlier in the class than the private section. I need to confirm that. The variable is now set when the fixture is constructed, before SetUp runs, so clearing settingsFileName and naming the main window still happen with the override in place. It is restored when the fixture is destroyed, after TearDown has closed the documents. Because opened_ is declared after registry_, opened_ is destroyed first. The existing tests should pass unchanged, and the variable should hold its original value, or stay unset, once each test has finished.